The boolean mesh filter's computation cannot be interrupted, and its cost is not counted against any budget. A long or pathological operation runs to the end. A thread's stop request must end it early, without raising an error. The filter must also report how much work the last computation took, so that memoised results can be charged the same amount.

Right now vkfBooleanMeshFilter calls vkfComputeMeshBoolean, reports any failure through vtkErrorMacro and returns 0. It exposes only Operation and OperationFailed. The mesh computation is going to meter the pairs of triangles it tests and the intersection points it finds, and it will stop when its thread's stop is requested. The caller, vkfBooleanFilter, needs two things from this filter. It needs the work figure, so it can store that figure alongside a memoised result and charge it again on a cache hit. It also needs the filter not to report an error when the operation was stopped.

So I am adding a Work member that starts at 0, with a vtkGetMacro for it. I pass its address to vkfComputeMeshBoolean. On failure, if vkfBooleanStop::Requested() is true, the filter returns 1 and reports no error. OperationFailed still gets set and the output stays empty, and the header comment should say so. I am not sure how OperationFailed is assigned in this file, so I still need to check that path. Tests should cover three things. A stopped request must produce an empty output, no error, and OperationFailed set. Work must be nonzero after a successful operation. And a hit from the cache must be charged the recorded amount.